Each sync currently works out where every release file goes in the install directory twice. It does so once to refuse an impossible release before fetching, and again during assembly before writing. The sync should do this work once and reuse the result, while keeping the same refusal behaviour and error messages.

Today prepare calls check_release_layout on the manifest's file list and keeps only whether it passed. It then creates the ChunkStore from the install dir, cache dir and index. Later, assembly sanitizes each manifest path again and recomputes the taken paths via release_paths, which assemble_files also uses to re-check the layout before writing. That repeats the same per-file path work. I want the check to return what it computed: each file's target by manifest position, the taken-path set and whether files can be built side by side. It should also carry the index it was made for, so the result can go into ChunkStore::create.

I am passing it to the store rather than recomputing lazily inside the store, because prepare already has to run the check before fetching. The layout stays optional. Other callers of create can omit it, and a layout built for a different index is ignored, so assembly must still fall back to its own check in those cases. check_release_layout now takes a ReleaseIndexPtr, so its other callers need a look. Tests should show that both error messages are unchanged, that targets match sanitized paths, and that a store given a mismatched layout still validates before writing.